The change notifier's class mixes two jobs. It decides what each inotify event, walk step and root change means, and it also makes every raw system call itself: creating the instance and wake signal, polling, reading, adding and removing watches, and asking how many bytes are queued. It also works out the poll timeout inline. The notifier should only decide and carry out its pieces' decisions, with the system calls kept in one place. The timeout arithmetic should be testable without a thread or a real inotify. Behaviour, error kinds and messages must stay exactly as they are.

Today the Notifier owns two raw descriptors, `inotify_` and `wake_`. It calls `inotify_add_watch` and `inotify_rm_watch` in at least half a dozen places, and `read_until_stopped` builds its own three-entry pollfd array over inotify, the eventfd and `/proc/self/mountinfo`. It drains the eventfd by hand, reads the queue with `::read` and parses the buffer with `parse_events`. `queued_bytes` is an ioctl on FIONREAD. Most call sites read `errno` right after the call, so the error handling is spread through the class. `poll_timeout` holds real logic in private code: the rounding in `wait_ms`, the 50 ms recheck for overdue files and the choice of the soonest deadline. None of that can be tested without a running reader thread.

I want all inotify and poll calls behind one owning type that the Notifier holds by value. It should offer open, wake, wait with a timeout and the mount-table fd, read into a buffer, add and remove watches, and queued bytes. Its failures come back as error codes in a `std::expected`, so no caller reads `errno` after the fact. That matters most in `read_changes`, which today takes care to copy `errno` before anything else runs. The timeout becomes a pure function over the three upcoming moments, the pairing's half expiry, the files' next done time and the recovery's forget time, plus the two clocks' "now". The Notifier keeps the decisions that depend on its own state: a zero wait while a walk or loss request is pending, and leaving out the forget time while changes are being lost. I could have pulled only the poll loop out and left the add and remove calls inline, but then the header comment's claim of one caller of inotify would not be true.

Some details have to carry over exactly. A wait interrupted by EINTR loops again, and any other wait failure is reported as an Io error before the thread ends. The stop check happens only when the wake signal fired, and the signal still has to be drained then. If the mount table fails to open, the wait must simply ignore it, as poll ignores a -1 fd now. The `mounts_changed` result must stand for POLLPRI on that fd. `follow_mounts` passes a callback that expects an int and treats a negative one as failure, so there I map a failed add to -1.

A read is called emptied when `size + kLongestEvent <= buffer.size()`. The batch should report that flag along with the byte count and the parsed events, so the bytes counted into `bytes_read_` stay the raw read size. An EAGAIN read must still surface as EAGAIN so the loss handling is unchanged. `queued_bytes` still answers 0 when the ioctl fails or returns a negative count.

`make_notifier` shrinks to one open. It must still fail with an Io error carrying the OS text when inotify cannot be created, and with the Generic `kNoWakeupSignal` error when the eventfd cannot be made. Those now come from the open call's own error. The includes for fcntl, poll, eventfd, ioctl, unistd and algorithm go, and `sys/inotify.h` stays for the mask constants.

The timeout tests should pin down several cases. With nothing upcoming the result is -1. A future deadline gives its whole milliseconds plus one, and a past one gives 1 (the +1 on zero). An overdue next-done time gives 50. When several moments are upcoming, the smallest wait wins, and the forget time is measured against wall-clock now. For the instance, a test should check that a wake makes the next wait report `signalled`, and that adding and removing a watch round-trips.